Checking a text against a term set is a hot path. Each text is tested against several sets in turn, and most positions in a text start no term at all. Today each set carries lookup tables of a few kilobytes and does a binary search whenever a position passes the first check. Together these crowd the fastest cache and slow every scan. I want term matching to run faster and keep exactly the same answers, including for non-ASCII terms, one-unit terms and empty terms.

Right now `TermSet` screens each pair of adjacent units. Pairs of two ASCII units go to an exact 128×128-bit table, and all other pairs go to a 4096-bit hashed filter. When a pair passes, `foundIn` binary-searches `m_byPair`, which is sorted by the packed pair key, and compares each candidate's tail from unit 2 onward. Every set therefore holds about two and a half kilobytes of bit tables. Since a text is run through several sets, those tables probably push one another out of L1. The `lower_bound` on each hit costs a few more cache lines and branches.

I'll replace both tables with a single 1024-bit filter indexed by a hashed slot. A power-of-two size lets me mask instead of taking a modulo. I'll also replace the sorted vector with terms grouped by slot: an offsets array of kSlots + 1 entries, built by a prefix sum, plus an index array. A hit then reads one contiguous range and does no search. Shrinking the ASCII table alone would keep two code paths and still leave the binary search.

Once the index is a hash, different leading pairs share a slot. So each candidate has to be compared in full with `std::equal` from position i, not from unit 2. The bound `term.size() <= n - i` still has to come first. Empty and one-unit terms keep their separate handling, and an empty longer-term list still returns early.

Tests should cover these cases:
- two terms whose leading pairs collide in one slot, where only one of them occurs in the text;
- a term ending exactly at the end of the text;
- non-ASCII and surrogate-containing terms;
- sets made only of one-unit or empty terms.